On a first launch, the updater's automatic check runs before the user has finished the Welcome window. If that check fails, the failure shows up on the Support page before setup is done. The automatic check should wait until onboarding finishes. An update check the user starts themselves should still work right away.

Today `AppServices::makeUpdater` takes no arguments, and `finishScenes` calls it as soon as the scenes are ready. The `Updater` constructor starts its framework at once, so the daily automatic check is scheduled even while the Welcome window is still open. To fix that, the factory has to accept a start mode. `finishScenes` passes `held` when onboarding is needed and `now` otherwise. `finishOnboarding` then calls `m_updater->start()`. A held updater must still start when the user explicitly runs `checkForUpdates`. I prefer this to creating the updater only after onboarding, because the scenes still need it in order to show its status text.

The change touches every factory that builds an `Updater`. That includes main's `makeUpdater`, its lambda in `Run`, and this integration test's lambda. The test's lambda simply takes the start mode and forwards it to the constructor. Probably nothing else in the test needs to change. The unit test should check that a held framework is not started, still reports its status, starts on `start()`, and starts on a manual check with exactly one check recorded.